Some lines in the AMX fuzz harness, tests and device code run past the project's column limit or do not follow its formatter's style. Running the formatter should leave the tree unchanged, so that formatting checks pass and later changes show only real edits.

In the fuzz entry point, the call to channel.Load packs a nested conditional onto one long line. The conditional picks the length: 40 if size is over 40, size - 1 if size is over 1, otherwise 0. It is wider than the other lines around it. The same kind of overlong line turns up in the codec and device headers, the device source and the tests. This is probably from code that was written before the formatter was last run or before its settings were last changed. None of it changes behaviour. It only produces noise when someone runs the formatter.

I'll break the chained ternary over several lines, with each condition and its value on its own line. Spacing is the only change. The data + 1 pointer, the cast to uint32_t and the order of the branches all stay as they are. I'll reformat the other files the same way and not touch any logic. The fuzzer and the tests don't need new coverage. It is enough that they still build and pass and that a formatter check now reports nothing.